Duplicate detection treats two links as the same file only when they differ in the letter case of the scheme and host or in a default port. A link to a hosted file can be written in other ways too: leading zeros in the file number, differently escaped or backslashed names. Adding, pasting or copying such a link slips past the "already in the list" checks. Every place that compares links should recognise one file however its link is spelt. Separately, other parts of the program need to learn when a download's file has arrived.

Right now `DownloadsSet::holds` builds a set of `http::Url::comparableForm` of every download's link in the wanted state, then looks up each incoming link the same way. The link intake's repeat filter and the clipboard watcher work the same way. `comparableForm` only folds the scheme, the host and the default port. It knows nothing about service links, where the file number and name are what identify the file. I shouldn't teach `Url` about services. The service-aware part belongs with the download maker, so I'll ask `downloadMaker().identityOf` for the identity in all three places. That way the queue check, the intake dedup and the clipboard "offered" set all agree. This file then no longer needs the `http/Url.h` include. The header comments on `holds` and `holdsUnfinished` need rewording too.

Separately, workers now report arrived files. The set gains an `onFileArrived` event and a `fileArrived` override that simply fires it on the worker thread. Handlers must be set before any worker runs. Tests should pin a few cases. A zero-padded file number and an escaped or backslashed name must be matched as held. Plain links that differ only in host case must still match. A download in a state `inState` rejects must not count.